The rack's per-sample ring-buffer handling in the audio path does a masked index step for every sample. That covers writing each slot's analysis history, writing the dry delay rings, and reading the latency-aligned dry signal back out. It is a hot loop and it costs more than it needs to. I want these copies done as contiguous block copies instead, with output bit-identical to today's. That includes blocks that cross the end of a ring and block sizes that are not powers of two. The tests should prove the wraparound cases, not only the 256-sample happy path.

Right now `writeHistory` walks `n` samples and advances `w = (w + 1) & (historyLength - 1)` each time. For stereo it stores the mid of left and right, for mono it stores left. `processLane` does the same for `dryLeft`/`dryRight` with `slot.dryMask`. `writeAlignedDry` reads back through `dryAt`, which masks `w0 + i - latency` for every sample. All three are correct, but none of them can be a plain array copy, because the wrap could happen anywhere.

The rings are powers of two, so any span of `n` samples that fits the ring splits into at most two contiguous runs: one up to the ring end, and one from zero. I will write a small helper that takes a start position, a count and a mask, and calls back with (ring position, sample index, run length). Then the dry write and the aligned read become `std::copy_n`, and the history write becomes a tight loop over a pointer. I prefer a shared helper to unrolling two hand-written branches at each site, because the split logic then lives in one place. The write cursor is updated once as `(start + n) & mask`. Masking the read start `w0 - latency` inside the helper also handles a negative start correctly. `historyCount` accounting stays as it is.

The edge that matters is a wrap inside a block, on write and on read. With blocks of 256 against ring sizes that are powers of two, a block probably never straddles the end, so the current test would miss a bad split. The bypass test should therefore run for block sizes 256 and 1000, over a longer 10000-sample input. It keeps checking that the first `latency` samples (1024) are zero and that the rest equal the input shifted by the latency.

I will add a history test as well. It sets up a utility slot, prepares at 1000, and feeds three 1000-sample blocks. It then asserts that `historyWrite` equals `3000 & (historyLength - 1)` and that every one of the last `historyLength` positions holds `0.5f * (L + R)` of the matching input sample. Checking exact equality pins the result as bit-exact, not merely close.